File names that contain characters outside ASCII, such as "Zürich – Üetliberg.gpx", are not handled reliably by tarvola-convert. The tool should open these inputs, write outputs to the paths given with -o or -d, and print the names unchanged in its messages, so that users with non-English file names can convert their tracks.

Right now the option parser builds options.Output and options.OutputDir by passing the argument string straight to the std::filesystem::path constructor. That constructor reads a narrow string in the native encoding, not UTF-8. On platforms where that encoding is not UTF-8, probably Windows, a name like "Zürich" turns into a different path. In other places the tool prints paths with path::string(), which has the same problem in reverse. The argv handling in main, the conversion planner and the info runner all rely on this.

I am treating command-line text as UTF-8 from the start, and I am routing every string-to-path and path-to-string step through a shared utf8_text helper. This replaces the scattered path constructors and string() calls. In this file that means both -o and -d use PathFromUtf8. The empty-value checks stay as they are. The other files need matching edits: main has to collect arguments as UTF-8, and the planner, info runner, refusal messages and "saved" message have to go through Utf8Of or PathFromUtf8. The KML extension check also goes through Utf8Of before lowercasing. An end-to-end test should convert a file named with umlauts and an en dash and check three things: the exit code is 0, the "saved" message reproduces the name byte for byte, and the resulting .kml reads back without error.